The window-map timing tool only reports how long until a program's first window appears and its resident memory after a settle time. We also want to know, at that same moment, whether certain shared libraries (for example libcurl or libavcodec) have been loaded into the program. That tells us whether heavy dependencies are pulled in at startup or only loaded lazily later. The libraries to check should be given through the MAP_WATCH_LIBS environment variable as a comma-separated list, with one yes/no result per library. Separately, the watched program's own output currently mixes into the tool's output and spoils parsing. It should be silenced.

Right now map_watch forks and execs the program. It waits on the root window for the first MapNotify and records map_ms. It then sleeps for SETTLE_MS, reads resident memory through residentKb, ends the child with SIGTERM and prints two lines. The child inherits our stdout and stderr, so anything the program prints to standard output lands in the same stream as "map_ms" and "rss_kb". Whatever reads our output then has to filter it. That inheritance is the second problem, and it is easy to fix: in the child, before execvp, I open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h. The old "cannot start" message after a failed execvp would now go to /dev/null, so I drop it. A failed exec still shows up as exit 127, and the parent still fails when the child ends before a window appears.

For the library check, the natural source is /proc/PID/maps, read right next to residentKb and at the same moment, after the settle and before end(). Every mapped shared object appears there with its full path. I match "/" + name as a substring, so "libcurl" matches "/usr/lib/libcurl.so.4" regardless of the version suffix or directory. The leading slash stops a name from matching in the middle of a path component. It still allows prefix matches such as "libav" hitting "libavcodec", which I accept because callers pass specific names. I prefer this over parsing ldd output or dl_iterate_phdr, which cannot observe another process.

The list comes from the MAP_WATCH_LIBS environment variable rather than a positional argument, because everything after SETTLE_MS is the program and its argv. I split it on commas with an istringstream and skip empty pieces, so trailing or doubled commas are harmless. When the variable is unset, the output is exactly the old two lines. I build the "mapped NAME 0|1" lines before calling end(), because after SIGTERM the maps file is gone. I then append them to the existing printf.

A test should pin down these behaviors. Output ordering stays unchanged when the variable is unset. A library the program certainly links, such as libxcb for an X client, reports 1. A made-up name reports 0. Empty entries produce no line. Text the program prints no longer appears in map_watch's stdout. The usage comment at the top needs updating to describe all of this.